When a project misbehaves at runtime, there is no way to see which states were applied. A request for a state that does not exist is dropped without a word. With tracing on, every state change should show up in the trace, including requests for unknown state names. That makes broken state names easy to find.

Today ApplyStateText splits the text at the first comma to get the state name. It looks that name up in StateRegistry_, and on a hit it calls ApplyState and records CurrentStateName. On a miss nothing happens at all, and processing goes on with whatever follows the comma. A misspelled state name is therefore invisible. The action executor is gaining trace output through the project trace facility, so state application should report through the same channel, under a "state" tag.

I guard each write with trace::Tracing() so nothing is built when tracing is off. I pass the full text, including anything after the comma, so the trace shows exactly what was requested. On a miss I append " (no such state)" and do not throw, because the current behaviour of carrying on must stay. A test should turn tracing on and apply both a known and an unknown name. It should check both trace lines, and check that CurrentStateName is unchanged on a miss.